The setup window lets the operator choose the database and the gateway hosts, but it has nowhere to enter the password for a database on a server. It also has nowhere to set how the send run behaves: how many gateway connections it uses and how many messages per second it may send. Today those have to be set outside the program. The window should show, store and apply these settings from the next run. A password should be kept only with a server address. A stored value that is out of range should be reported as an error, not quietly replaced by a default.

The setup window fills its boxes from the stored values when it loads. It saves the database, gateway host and alternate gateway host through the setup store, and the account too when the account part is shown. If loading fails, it disables every input and Save, so that blanks are never written over good values. The send run's pacing and the server database password have no place in it. The operator cannot see or change them from the window.

I'm adding a password box and two spin boxes, one for connections and one for messages per second, and carrying them through the store's values. The password box should only be usable when the database text is a server address. The database layer already has a check for whether a text is a server address, so I enable the box on each text change and after load. It must also stay disabled when Save is disabled after a failed load. Keying it off Save's state covers that.

When saving, the password is written only if the trimmed address is a server address. A file path stores an empty password, so switching back to a file clears it. The counts are checked against their maximums before anything is written, and an out-of-range value throws a setting error. The save reads the earlier values raw so it can roll back exactly, rather than through the validating reader. After a good save, modMain's gateway connections and messages per second are updated, so the next run uses them with no restart. The messages-per-second box should probably show "no limit" at its minimum, meaning zero. On load, a stored connection count out of range has to raise an error naming the setting, not fall back to the default.

The test should pin down the whole path. On open, connections equals SetupStore::DefaultGatewayConnections, messages per second reads "no limit", and the password box is disabled. A server address such as a postgresql URL enables the box. A password with spaces, an apostrophe and an ampersand is stored trimmed. Setting 9 and 25 ends up both in storage and in modMain with no message box, and the password appears in no other box. Reopening shows the password. Changing to a file path disables the box, and saving stores an empty password.

Last, the test writes "65" straight into the stored connections setting and reopens the window. It must see exactly one ERROR box whose text names the connections setting, with Save disabled. That value is meant to exceed the maximum, and I'll check it does against MaxGatewayConnections. The test also needs the QSpinBox include.